The shift entry editor is being wired into the program, and its tests need to confirm two things. First, that saving an entry keeps the piece-work hours sheet in agreement with the journal. Second, that tables stay unchanged where they should. The test helpers have no simple way to check either.

This header is the test helper namespace tabel::test. Today it can add an entry, read one cell of the hours sheet with sheetCell, and count rows with sheetRows. That works for a test that checks one known cell. The entry editor, which Startup now builds and opens from the journal's add and edit requests, can change many cells in one save. Checking them one by one in each test would be brittle. So I want one helper that compares the whole sheet with the journal. Every day cell must equal its worker-and-shift day total, and every day that has hours must have its cell. The helper returns one line per difference, so an empty QStringList means the two agree and any failure message says what is wrong.

I also want a way to show that a cancelled or rejected edit leaves a table alone. A rowsText helper will render a query's rows as text, one row per line, so a test can compare the text before and after. Both helpers take the DataModule, like the helpers already here. The header needs QStringList included. The matching definitions still need to be written in the helper's source file, and the day-total rule there has to match what the editor actually writes, including how NULL cells count.